The UTF-8/UTF-16 conversion tests only check characters from the middle of each range and a handful of broken inputs. Nothing checks the exact edges: where one-, two-, three- and four-byte sequences meet, the values just beside the surrogate range, the last surrogate, or over-long forms of the largest two- and three-byte values. An off-by-one in any of those limits could slip through unnoticed. I want tests on both sides of every limit, for both directions and for the bounded copy, so that such a mistake would fail a test.

Today `kSame` pairs UTF-8 with UTF-16 for ASCII, some Korean, a rocket emoji and U+10FFFF, and checks `Utf16FromUtf8` against each pair. Given the test's name, the other direction is probably checked in the same loop. `kIllFormed` covers a stray continuation byte, a sequence cut short, an over-long "/", one surrogate (ED A0 80) and a value past U+10FFFF. Each bad byte becomes one U+FFFD. None of these inputs sits on a limit, so a wrong `<` or `<=` at U+7F, U+7FF, U+D7FF/U+E000 or U+FFFF would still pass.

The plan is to add well-formed pairs that straddle each limit. U+7F and U+80 cover one byte against two, U+7FF and U+0800 cover two against three, U+D7FF and U+E000 sit on either side of the surrogates, and U+FFFF and U+10000 cover three against four. I put both neighbours in one string so that each entry tests one limit from both sides. I write the bytes out by hand rather than looping over every code point. Hand-written entries stay readable, and their expected values do not depend on the converter itself.

On the ill-formed side, the existing surrogate case only tests the first surrogate, so I add ED BF BF for the last one. I also add the largest over-long values, E0 9F BF (U+07FF in three bytes) and F0 8F BF BF (U+FFFF in four). Both sit right at the minimum checks for lead bytes E0 and F0. Following the existing cases, I expect one U+FFFD per byte. For the UTF-16 to UTF-8 direction, there are tests for a high half alone and a low half alone. I add a low half followed by a high half, DFFF DBFF. That is the reverse of a real pair and must give two replacements, not one joined character.

The bounded copy `Utf16Into` needs a limit case of its own. U+10000 is the smallest character that takes two units. With a capacity of 3, the pair fits together with the terminating zero, so the call should return 2 and the units should read back as U+10000. A check off by one would instead return 0 or split the pair.

No production code should need to change. If any of these cases fails, that points to a real fault to fix in the converter. The tests should pin the exact output for each boundary value, the count of replacement characters for each ill-formed sequence, and the returned length from the bounded copy.